Opening the module's built-in rules resource defines its own private wrapper that adapts a platform IStream into the rule loader's byte stream. It covers Read, Write, Position and Size, and releases the stream when the loader lets go. Other parts of the COM layer probably need the same adaptation, for example the converter's Stream forms. Keeping a local copy here means the behaviour can drift between copies. The resource loader should use the single shared adapter, with ownership and release behaviour unchanged.

Today OpenModuleRulesResource gets an IStream over a global memory block and wraps it in a file-local class, CGlobalMemoryStream, inside an anonymous namespace. That class forwards Read and Write through ThrowIfFailed. It answers Position with a zero-offset STREAM_SEEK_CUR seek, and answers Size from Stat with STATFLAG_NONAME, returning false if Stat fails. It takes over the caller's reference and calls Release in its destructor, so the last release of the shared_ptr frees the block. Nothing in it is specific to global memory; it is a general IStream-to-IByteStream adapter.

I want to delete the local class and construct the shared adapter in com/stream_adapter.h, com::CComByteStream, passing it the raw stream. Before I rely on it, I need to check that it has the same contract: a constructor that takes ownership of one existing reference without an extra AddRef, a Release in its destructor, and the same failure behaviour for Read, Write, Position and Size. If it instead AddRefs on construction, the block would leak unless I release our reference here. The catch block that releases the stream when make_shared throws stays correct only if the constructor does not take the reference before allocation finishes, which holds for make_shared.

I keep a short comment at the call site noting who owns the stream. The storage/hresult.h include probably remains necessary elsewhere in the file, but I should check that. A test should load the built-in rules through this path and confirm they parse. Ideally it would also confirm that the stream's reference count reaches zero once the loader drops it.